Several test files each build an attached device's twelve-word ID, and each carries its own copy of the word list and of the code that packs it into a KT::Variant. When the ID layout changes, every copy has to be fixed by hand, and the copies can drift apart. Tests should share a single definition of the attached-device ID.

In this file, DeviceID(seed) loops over Words(seed), wraps each int32 in a KT::Variant, and calls SetArray to pack them into an array variant. The same loop appears in at least two other test files, and they also repeat the twelve-word layout that Words returns. I am moving both the word list and the packing into a shared support header, AttachedDeviceIds. That header offers DeviceID and Words for files that just want to pull in the names. It also offers DeviceIDOf, which packs any given word list.

This file keeps its own Words, so the safe step is to keep DeviceID as a thin wrapper that passes Words(seed) to DeviceIDOf. Whether the local Words matches the shared twelve words still needs checking before I could drop it. DeviceID must return exactly the same variant as before. The existing tests that compare IDs, and NameOf applied to the resulting identifiers, should keep passing unchanged, which pins down that nothing moved.